When PLC 1 and PLC 2 both poll the same register of a station, a block read stores the reply for one link only. The other PLC's cell is never updated, and after a dropped write that link's cell does not get the PLC's value back. Each link that names a register should keep and refresh its own copy.

Today a successful block read in ReadBlockOrSplit stores the whole reply and then cuts it with SliceStore(whole, block.runs). The ReplyStore pieces all carry whatever link the whole store had, so the plcNumber of each entry plays no part. When two entries of the block name the same address for different PLCs, the union of runs covers that address only once, and only one link's image gets the value. I want a helper that takes the block and the rules and groups the entries by link. For each entry it takes the coverage from rules.BlockReadOf(block.area), or falls back to {address, max(count, 1)}. For each link it unions that link's runs and slices a copy of the whole store with link set.

LinkOf maps plcNumber 2 to link 2 and anything else to link 1. The single-entry path should use it too. I'll put the store logic into a StoreBlock so the down-station probe can share it. A test should pin down that 4x 10, named by both PLCs, updates both cells. It should also check that PLC 2's cell takes back 111 after its write is dropped while the link is down.